Several test files have drifted from the project's formatting style. Some long sceneOf and EXPECT_EQ calls exceed the column limit, and others are wrapped where a shorter form would fit. There are stray blank lines, and short lambdas and functions are spread over several lines. The QuantumResonance2D scene-check test has two three-barrier sceneOf calls wrapped in a way the formatter would not choose. Reformat these so the formatter leaves the files unchanged, with no change to test behaviour.

In the QuantumResonance2D test SceneCheckReportsOneMessagePerFault, two calls build a scene of three barriers at -4, 0 and 4. One is passed to checkMessage and the other is assigned to the PotentialScene named three. Both split the initializer list after the second makeBarrier, which is not where the formatter breaks. It prefers to break after the opening parenthesis of sceneOf, or after the assignment's equals sign, so that the whole brace list fits on one continuation line. I am rewrapping those two statements to match. The arguments, the expected message strings and the later change of three's thickness to -1.0f all stay exactly as they are, so every assertion checks the same thing.

This is one step of a formatting pass over the test suite. The sibling files get the same kind of treatment: wrapping overlong EXPECT_EQ lines, collapsing short lambdas and one-line helpers such as shutterScene, dropping a doubled blank line, and putting each brace-initialised pair on its own line. The alternative would be to relax the formatter configuration so the existing layout passes. I am not doing that, because these layouts disagree with what the tool already produces elsewhere. No new test is needed. The check is that the tests compile, still pass unchanged, and that running the formatter over these files afterwards changes nothing.